When a site asks us to pause fetching, that stock's line in the stock menu gives no hint of it, and 今すぐ更新 quietly leaves it alone. The line should say until what time fetching is held back, so the user knows why nothing is happening.

Right now the menu lines carry tooltips for a few states. A line with nothing to report just repeats its icon text, and a stale line that has never loaded gets "まだ更新されていません". A stock whose last failure is UpdateFailure::paused, with a resume time and the site as its source, probably falls through to the plain icon-text tooltip. That is misleading because the pause is deliberate: even 今すぐ更新 skips the site until the resume time. The line's data can also still be fresh and unmarked, so any check that is tied to staleness would never fire for it.

My plan is to let the pause take priority when updateStockMenu builds a line's tooltip, whether or not the line is stale. The text would be the resume time in local hours and minutes followed by "まで取得を控えています", read through Clock so fixed-time tests are predictable. The test sets stock 1 to paused one hour after the fixed start, rebuilds the menu and checks for the exact "10:00 まで取得を控えています". It should leave the neighbouring lines' checks as they are and come before the later stuck-loop checks.